Grid edit commands in the coefficients code call selection and clipboard operations directly on the workbook, and those operations act on whatever sheet is current. The geometry dialog, the named-cell helpers and the tests do the same. These current-sheet calls should go through one shared wrapper so every caller uses the same path and behaves consistently, and the Book interface no longer has to carry them.

Right now RunGridCommand reads GetSelection from the Book. If the selection starts left of firstValueCol, it clamps it with setSelection on currentSheet(). Then it dispatches Cut, Copy, Paste, Clear (ClearKind::Values) and CopyDown straight to Book methods: CutSelection, CopySelection, PasteToSelection, ClearRange and FillDown. All of these implicitly work on the current sheet. The same style shows up in GeometryDialog::runEditCommand, in SelectNamed/GetNamedText/GetNamedInteger, and in the workbook tests. I'd rather collect these current-sheet calls into one object built from the Book, so they don't stay scattered across Book's public surface.

In RunGridCommand I'll construct CurrentSheetCalls once, inside the try, and route the selection read and the five commands through it. I'll leave the explicit setSelection(currentSheet(), …) on the Book, because it already names its sheet. Behaviour must stay identical: the clamp still happens before the command runs, and exceptions are still caught by the existing handler. Every other caller and test that uses these methods has to switch over too. The GridCommands test should still show that CopyDown leaves column 1 untouched and that the selection's col1 ends up at 3, now read back through the wrapper.